Opening a very large program in the editor freezes the window: the whole text is first joined into one big string, in one go on the window's thread, before any of it appears. Moving from a long text to another entry freezes it again. Large programs should appear progressively, with the window staying responsive, and showing one should not need an extra full copy of its text in memory.

Today the three places that put a program in the editor (showCurrentEntry, showConversionFailure and reprocessCurrentEntry) dereference the entry's text and pass a const reference to EditorPane::showProgramText. That function counts the characters, checks roomToShow, then builds a single QString of every line joined by newlines and hands it to showText. The cost of that build falls on the window's thread before the sliced load even starts, and the memory peaks at the lines plus the joined copy.

The entry's text is already held through a pointer, so I pass that shared pointer straight through. The pane can then keep it alive and let the editor read lines slice by slice. The lines must stay unchanged while they load. Holding a shared pointer to const lines covers this even if refreshCurrentEntry swaps the entry's text partway through. I keep the reference overload, which wraps a copy, for any other callers. The memory check must still run before anything is copied.

In showConversionFailure, the failing line is selected right after the call while the load may still be running. That selection probably has to wait until the load ends, so I need to check that the pane defers it. A test should show a long program and confirm the text comes out exactly as it was. It should also confirm the editor becomes editable only once the load is done, and that refreshing the entry mid-load shows the new text.